The sky map only shows the background picture and the drawing layer; there is no way to show a satellite pass across it. Users want to see the upcoming pass path on the map from acquisition to loss of signal, with the start and end marked, so they can tell where to point and when.

Today the map widget paints the background scaled to its size and then the transparent layer that the map routines draw into through painter(). Clear() empties that layer. I could draw a pass into the layer too, but then every Clear() or redraw of the map would wipe it, and callers would have to redraw it each time. So I'd rather keep the pass as separate state in the widget, a vector of azimuth/elevation points in degrees ordered from AOS to LOS, and paint it last in PaintInto. That puts it over everything, and Composed() probably picks it up as well. The conversion to map twips belongs in the new SkyTrack header alongside its colours.

The setter takes the vector by value and moves it, then calls update(). Clearing returns early when there is no track, which avoids a needless repaint. Painting scales by widget size over MapSizeTwips and uses cosmetic pens so line width stays fixed. An empty track must draw nothing, because front() and back() need at least one point. A single point would draw both AOS and LOS on the same spot. A test should check that SetTrack and ClearTrack round-trip through Track() and that an empty track paints the same as no track.